The browser's thumbnail cells post their selection notification through the process-wide default notification center and read defaults globally. That makes the effects browser hard to test or benchmark in isolation. The list, its host view and the effect controller should instead take their platform services from whoever builds them.

Today EffectsViewController takes only a frame. It builds one BrowserEffectItemView per displayed item in setImages, also with just a frame. Each cell's mouseDown posts UPDTESELECTITEMVIEW through platform::NotificationCenter::defaultCenter(), so nothing above the cell can pick which center it talks to. I want the cell to take a platform::Services reference. From it the cell holds the notification center and hands the defaults to its BrowserEffectImageView. That dependency has to pass through the controller, so EffectsViewController gains a Services& parameter and stores it in services_. It only holds the reference for the cells it makes; it never uses it for anything else.

I'm threading a reference rather than having each class reach for a shared Services instance. That keeps the global out of these classes, which is the whole point. Because it is a reference member, the Services object must outlive the controller and every cell, and whoever constructs things has to guarantee that. The forward declaration in the namespace block is enough, since the header only names the type. BrowserView has to accept and forward services too. IMEffectController takes services in both constructors, and the benchmark rig supplies its own bench::Services. A test should build the list with a fake Services, press a cell, and check that the notification reaches that fake center rather than the default one.